There is no way to watch what the configurator actually exchanges with a device. When a link misbehaves, the user sees only the final error. A `--trace` command-line option should print every exchange to standard error: time, frame, parsing and reply. It should cover both document work and the run's own links, such as a line survey.

Today RunContext holds the options, the environment, the named exit event and an optional simulated module. Nothing in it produces an exchange log. DeviceIO already accepts taps through AddTap. So the cleanest route is a trace sink owned by the run: a TraceOutput built in Prepare when options.trace is set, writing to env.err. Ownership in RunContext keeps it alive for every link made during the run.

The document gets the pointer through DocumentSetup, so MakeDocumentSetup passes trace.get(), which stays null when tracing is off. Links the run opens itself, such as the coming survey run, don't go through a document. For those I add AttachTrace(DeviceIO&). It taps the link only when a trace exists, so callers needn't check the flag themselves. The header needs the trace_output include for the member. The usage text needs the new option too.

A test should check three things. With --trace, a run-owned link's exchanges appear on stderr. Without it, nothing does. The document setup's trace pointer matches in both cases.